The benchmark that compares this build's runtime against another runtime times them one after the other. It first does all the runs for this build, then all the runs for the other one. If the machine's load shifts during the benchmark, for example because a background job starts or the CPU throttles, only one side feels it. The reported speed ratio then mixes real differences with noise. The comparison should expose both runtimes to the same conditions, so the ratio reflects the code and not when each side happened to run. The output format and the "best of N" figures should stay as they are.

Today `measure` loops `runs` times over one runtime directory. Each pass starts a fresh interpreter with `run_process`, parses the JSON it prints and keeps the minimum of model, matrix, total and solve times. Objective, variables and rows come from the last run. `main` calls it for `dir / "this"` and then, only when `compare` is non-empty and after printing this build's row, calls it again for `dir / "other"`. So every sample of one runtime comes before every sample of the other.

That ordering is what makes the comparison fragile. Best-of-N guards against a few slow runs within one series. It does nothing when the whole second series runs on a machine that has become busier or quieter. Every sample of that runtime then shifts the same way, and the printed "this build is %.1fx as fast" ratio absorbs the drift.

I want the two series interleaved: this, other, this, other, and so on. To do that I turn the loop inside out. The per-run work becomes a function, `measure_once`, that takes a `Figures&` and folds one run's results into it, and `main` owns the loop over `runs`. I could keep `measure` and call it with `runs = 1` in a loop, but it returns a fresh `Figures`, so I would need a separate merge step anyway. Accumulating into a reference is simpler and keeps the min-taking in one place. This relies on `Figures` starting its time fields at a large sentinel so `std::min` works on the first run. The struct already serves that role for the current accumulator, so default-constructing `mine` and `other` in `main` is enough.

Edge cases: when `compare` is empty, `other` is never filled and never printed, because the print stays behind the same condition. `mine.variables` and `mine.rows` still drive the header line. If one interpreter fails partway, the exception still stops everything, just possibly after some runs of the other side. `other` now has to be declared before the loop instead of inside the `compare` branch, and the old call there goes away. The header and rows print after all runs finish, whereas before the header and this build's row printed before the other runtime's runs.

A test can hardly pin down timing behaviour. What should hold is that both rows still appear with the same fields, the objective and sizes match across runtimes, and the number of processes launched is `runs` per runtime, or `runs` total without `compare`, alternating in order. A fake process runner, if the project has one, could record that order.